The pack-creation routine calls each NAME=IMAGE.png command-line argument a "spec", which reads as if it were a richer specification format. Each argument is just a name/image pair. The code should use wording that matches what the arguments actually are, so that readers are not misled. Behaviour and error messages stay the same.

Today createPack takes its arguments as `char** specs` and copies each one into a local `spec`. It splits that string at the first '=' into `entry.name` and an image path. It then reports failures such as "is not NAME=IMAGE.png" and "bad name in …", quoting the argument. The word "spec" suggests a structured format, but the only accepted shape is NAME=IMAGE.png, a plain pair. So I am renaming the parameter to `pairs` and the local to `pair`, and nothing else.

This is a naming cleanup only. The split on '=', the npos check, the calls to validName and pngSize, and the text of every fail() message all stay exactly as they are. Callers pass the array by position, so they should not need to change. A header declaration may still use the old parameter name, though, and probably needs a look for consistency. Existing tests of bad arguments and bad names should pass unchanged, which confirms the behaviour is untouched.